When the start refuses to go on because the single-instance lock file cannot be made, the comment at that branch names only a full or read-only folder or a size limit. The lock can now also fail for two more causes, and the comment should cover them so readers know what the warning may report.

In Iniciar, the NotTaken case of SingleInstance::Lock builds a warning from instancia.folder() and instancia.reason() and refuses to start. Its comment names only a full or read-only folder or a size limit. The lock code now gives NotTaken in two more cases. One is when no folder of the user's own can be had; the default folder is worked out from XDG_RUNTIME_DIR, then from a runtime folder under tmp, then from a per-user folder. The other is when something other than a regular file, such as a FIFO, a link or a socket, stands at the lock's path. reason() now names these causes. The comment should match the enum's comment in the header and say that the reason text names the cause.

The code path itself stays the same. The message is still built from folder() and reason(), and the start is still refused. So only the comment changes here. Tests belong with the lock class, for example a FIFO or a directory at the lock's path giving NotTaken with a reason that names it. They do not belong in this start function.